The project's screenshot scripts have no way to capture the device download controls (the progress bar and its label) in the middle of a transfer. That state only lasts a moment and is hard to set up by hand. The download progress test should be able to save a picture of those controls at that moment, on request, so the documentation images stay current.

The test TheBarFollowsATransferAndGoesWhenTheResultShows already drives a simulated transfer of 900 entries. It stops at a point where the bar is below 100 and the label reads "N of M lines". That is the exact state the screenshot needs, so the cheapest reliable route is to grab the image from inside this test. A separate tool would have to rebuild the fake device and the timing. The capture should be opt-in through an environment variable, DOWNLOAD_SHOT, which holds the output path. Normal test runs then stay unchanged and headless.

The form is normally never shown, so when the variable is set I show it and switch to the date view with BtnImageDateClick. That way the calendar panel is laid out the way a user sees it. Both steps have to happen right after open(200), before the transfer starts. At the mid-transfer checkpoint I grab CalenderPanel, cropped to the union of the progress widget and statusImage, with a 12-pixel margin. I assert that the save succeeds and include the path in the failure message, so a bad path shows up as a test failure instead of a silently missing file.